A screen reader announces the edit boxes on the settings form (Form3) with no name. This covers the two password boxes, the minutes box and the tab-name boxes, so a blind user cannot tell which box is which. Each box should be announced by the caption the sighted user reads beside it. The caption's decorative bullet should not be spoken. The minutes box should also pass on its note that 0 means no logoff. Other forms are getting the same treatment, and this one should match.

Right now Form3 builds its QLineEdits with object names and validators but no accessible name. A screen reader reaching Text1, Text3 or Text2 has nothing useful to say. The captions are separate QLabels in the Label1 array and are not tied to the boxes. The headings over the password and minutes sections carry a '●' bullet, which a reader would read aloud or stumble over. In Form1 I am setting accessible names straight from the neighbouring captions, and in Form2 from the window title, so Form3 should do the same.

In the anonymous namespace I'll add a small helper that returns a heading's text with the bullet stripped. Both password boxes take their name from Label1[0]. Text3 takes its name from Label1[1]. Text3's accessible description comes from Label1[2], the "(0はログオフしない)" note, because that note is a hint rather than a name. Each tab-name box Text2[i] takes the plain text of its row label, Label1[kFirstTabLabel + i], which has no bullet. I could set buddies on the labels instead, which Qt would also use to name the boxes. The Form1 code already uses explicit setAccessibleName, so I'll stay consistent with it.

One edge case is order: each label must exist before its box reads its text. The tab-name and minutes labels are made just before the box, through addLabel. For the password section I should check that Label1[0] is built before the loop. The names are copied once at build time and will not follow later caption edits, which is fine for fixed headings. A test should build Form3 and check that Text1_0 and Text1_1 are named by the heading without '●'. It should also check Text3's name and description, and that each Text2_i is named "ﾀﾌﾞi+1".